The EditField entry-point source defines FolderItem.OpenStyledEditField and FolderItem.SaveStyledEditField, so it has to pull in the folder-item I/O header. These belong with the rest of the FolderItem entry points, and the EditField file should hold only EditField behaviour. Scripts calling these two methods must behave exactly as before.

Today this file includes io/folder_item.h only for these two extern "C" functions. Each one looks up the field's pane with paneOf and, when the pane and the item are both non-nil, calls LoadFile or SaveFile with folderItemPath(item).c_str(). A nil item, a nil field or a field without a pane does nothing. That makes the EditField module depend on folder-item I/O for a single path lookup, and puts two FolderItem methods where nobody would look for them. I want to take both functions and the include out of this file and define them next to the other FolderItem entry points, keeping the same exported names so the bindings still resolve.

The relocated code still needs a way from the field object to its EditFieldPane. paneOf is used here and may be a file-local helper, so I need to check whether it is reachable from elsewhere. If it isn't, it needs a shared declaration, probably in edit_field_pane.h. The nil-item, nil-field and no-pane cases must keep doing nothing. Tests should cover those three cases and a save-then-open round trip through a real pane. The build should confirm that each symbol is defined exactly once.